Builds that require signed releases decide whether to offer an update only by whether the manifest version sorts after the installed file version as text. A genuine but older signed release, replayed, could still be offered. Signed builds should offer a version only when it is also newer as four numbers. The log should say which rule refused it, and the check tool's verdicts should agree with the updater.

Today `IsNewerThanInstalled` logs the installed version and returns `VersionIsNewer(gManifest.version, installed)`, so the text ordering alone decides. Text ordering and numeric ordering can disagree, and a version that is not four numbers passes on text alone. A signature only proves who published a manifest, not that it is current, so an old signed manifest whose version happens to sort after the installed one as text would be offered. I keep the text rule as the first gate in every build, so unsigned builds behave as they do now. When `gSignedManifest` is set, which probably comes from the trust header I now include, I also require `VersionIsNewerAsNumbers`.

Each refusal gets its own log line. In the signed case I call `ParseVersionNumbers` again only to say whether the offered version is "not newer as numbers" or "not four numbers". The publisher's private `ParseVersion` moves into the shared parser so all callers use one rule: at most five digits and at most 65535 per part. The check tool needs a matching verdict when pins are given. Tests should cover a text-newer but numerically older version, a version that is not four numbers, and the unchanged result in unsigned builds.